The password hashing code is out of line with the formatting style the rest of the project is being brought to. Continuation arguments are aligned under the opening parenthesis, and long calls run past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and the automated format check passes.

In hashPassword, the opslimit and memlimit arguments to crypto_pwhash_str are aligned under the call's opening parenthesis. In verifyPassword, the crypto_pwhash_str_verify call sits on one long line. The other source and test files are getting the same treatment. Continuations move to a fixed indent instead of parenthesis alignment, braced initialisers get inner spaces, and overlong calls break after the open parenthesis. That points to a project-wide formatter configuration change. Fixing only the width here would leave the alignment inconsistent with the rest of the project.

The work is whitespace only. The ternaries choosing crypto_pwhash_OPSLIMIT_MIN or _INTERACTIVE and MEMLIMIT_MIN or _INTERACTIVE stay exactly as they are. So do the runtime_error thrown on a nonzero return and the "== 0" comparison in verifyPassword. I keep the line breaks the formatter produces rather than hand-tuning them, so rerunning it gives no churn. No new test is needed. The existing hashing tests should still pass unchanged, and the format check should report this file clean.